The simulated dealing engine cannot book a dividend onto a customer account. A dividend dialog is being added to the client, and the simulator has to credit a dividend the way the real server would. The account's fund history should record it, and the client should see the updated account pushed to it. An unknown account should be reported as a failure.

TDealingEngine already books fund movements through AddFund and pushes account state with PushCustomer. SendMail stores a message and sends it through OnPush. What it lacks is a public entry point that records a dividend, so nothing in the simulator produces the "DV" movement the new dividend dialog expects to display. I am declaring PayDividend(custId, amount, text) next to SendMail in the header. It returns bool, which lets a caller distinguish an unknown customer id from a booking that succeeded. I could have made callers reach into the accounts and call AddFund themselves, but keeping it in the engine keeps the movement code "DV" and the push in one place.

The implementation looks the account up with FindAccount and returns false if it finds none. Otherwise it calls AddFund with "DV", the amount and the text, then calls PushCustomer. In the header I am also moving the Mails.h include so the includes stay alphabetical. Tests should check three things. A known account gains a DV fund record with the given amount. A customer push goes out. An unknown id returns false and books nothing.